The COFF reader decodes a function symbol's auxiliary entry with the wrong field layout. It reads the line-number pointer from the slot that actually holds the tag index of the returned structure, and it never checks that tag index. Real objects with a nonzero return tag therefore get bogus line info. Both fields should be read from their proper places, and a bad return-tag index should fail cleanly.

Right now the parser takes a function aux entry's first word as the line-number file pointer. The test fixture was built to match that: main:Fmain's aux begins with &3:0 and 16 follows it. In the real function aux layout, the first word is the tag index of the returned structure, then the size, then the line pointer. Our line offset is really being taken from the tag slot. Any function returning a struct would get its tag index treated as a line offset and rejected as "invalid line record offset". I'll change the decoder to read the line pointer from the third word. The tag index gets checked the same way other aux symbol indexes already are, giving "invalid symbol index in auxiliary entry", instead of being ignored.

The fixture then has to hold 0 as the tag, 16 as the size and &3:0 in the line-pointer slot. In MalformedFilesFailCleanly, the two line-offset cases now corrupt fmain + 32 + 8 rather than fmain + 32. A new row puts 0x7fffffff at fmain + 32 and expects the aux-index error. The next-entry row at fmain + 32 + 16 stays as it is. The other tests that read main's line numbers should still pass once the fixture is fixed, which confirms the new offset.